When no usable temporary directory exists, GTEMP_FILENAME is supposed to fall back to a name under c:\logs (the root's /logs on Linux), but nothing checks that behaviour. I want that fallback pinned down: it should report the "Unable to get temp file name" error once, make the logs folder, return a GTF-numbered .tmp name there, and create no file for it.

The existing GutilTemp tests cover extension trimming, random names and destruction modes, all with a working temp directory. The failure branch, where GTEMP_FILENAME cannot get a temp name and falls back to c:\logs, has no test. That branch probably runs rarely in practice, so a regression there would go unnoticed. To force it portably I take the platform's variable (TMP on Windows, TMPDIR elsewhere) and point it at a path where I have written a regular file. A file can be neither used nor created as a directory, so that is more reliable than a missing path, which the code might simply create. I save the old value and restore it inside the inner scope, before the object is destroyed, so later tests are not affected even though the destructor may still run its own cleanup.

The test should check that exactly one report is tagged GTEMP_FILENAME, with code TRACE_ERROR and the message "Unable to get temp file name". The returned name should still use the Windows form, c:\logs\GTF followed by an optionally negative number and .tmp. The regex allows the minus sign because the numeric part may be signed. It should also check that Native("c:\\logs") now exists as a directory and that no file exists for the name. Because the logs folder lives outside the test sandbox, I record whether it existed beforehand and remove it afterwards only if this test created it.